When a TCP data source, such as a gateway, is switched off without closing its connection, the TCP client never notices. It sits "connected" indefinitely, and the automatic retry never starts. A connection attempt that hangs is stuck the same way. A peer that stops sending, or an attempt that never completes, should count as a dropped connection, so that the app reports it and reconnects as usual.

Today the TCP client reacts only to socket signals: disconnected and errorOccurred lead to Failed(), which arms the 10-second retry of kReconnectPulses heartbeat pulses. A peer that vanishes without a FIN or RST produces no signal at all, so the connection stays open with no data and never retries. Because the class already runs on the GUI thread and uses the heartbeat for reconnect timing, the natural detector is a heartbeat counter of its own. I'll make CTCPIPConnection a CHeartbeat::Counter ticking every pulse and keep a count of quiet pulses. It resets when Open() starts an attempt, in onConnected, and on every onReadyRead. In OnHeartbeat, if there is a socket and we haven't already failed, the count is compared against a limit. That limit is 100 pulses (10 s) while still connecting and 150 (15 s) once ConnectedState is reached. Past the limit I set "TCP Disconnected" and call Failed(), reusing the normal retry path rather than a socket-level keepalive, which would depend on OS timing.

Failed() currently clears the fix and publishes satellites itself. With the position helpers leaving the connection base class, DestroyConnection announces kClosed, and the position side probably clears the fix on that. So that cleanup comes out of Failed(). Tests should pin down that data restarts the count: 149 pulses, a line, and 149 more keep the connection, one further pulse drops it with "TCP Disconnected". Pending retries also need to be waited out so they don't leak into later tests.